When a form is filled from company data found elsewhere, such as a VAT register lookup, the user needs to see what was found. They need to decide item by item what goes into the form, and to pick one value where several are offered, for example among bank accounts. Today the dialogs layer has no such window, so the program cannot ask this and scripted tests cannot answer it. The user wants a real dialog that shows the report read-only, lists each item with a tick box and, where there is a choice, a selector. Cancelling must change nothing.

Every dialog the program shows goes through the dialogs interface. Tests answer from a script, and the Qt implementation shows the real window. I am adding a chooseTakeOver entry point to it, with TakeOverItem (label, values, preset chosen index, ticked flag) and TakeOverAnswer, a list with one index per item or -1 when the item is left out. The scripted dialogs and the benchmark stub get their own versions. What still needs a test is the real Qt window, because the scripted path never builds widgets.

For that test, the existing answerNextDialog helper only accepts or rejects. Here I need to reach into the window, so I am adding actOnNextDialog. It polls the active modal widget on a QTimer every 10 ms and runs a callback on the dialog once it appears. I keep it in the same style as answerNextDialog, and it stops and deletes its own timer, so nothing stays behind between cases. It takes a std::function, which needs the functional header. The test looks up QCheckBox and QComboBox children, so those includes come in too.

The test fixes three behaviours. Accepting untouched returns the presets {0, 0, 1}. The items with a single value still show a tick box but no combo box, so three boxes and exactly one selector come out. A single value is shown without offering a choice. Unticking an item disables its selector. Ticking it again brings it back, and the last value chosen survives. Unticking REGON and picking index 2 on the account then gives {0, -1, 2}. Rejecting the dialog returns nullopt. The test also checks that the caption becomes the window title.

One edge case I pin down is that a change made before the item is unticked stays after re-ticking. I set the combo to index 2 before unticking, and I check that it is disabled while unticked. The Qt dialog must keep the combo's index rather than reset it. Another point is that the test relies on the dialog's child widgets being findable QCheckBox and QComboBox instances. The report is probably shown in a read-only text view, which the test does not count.